Each network test fixture configures its socket by hand. Each one sets a generous timeout from its own copy of a 60-second constant and attaches an error-recording callback. These copies can drift apart, and the shared TLS server fixture exports its constant to other suites. I want the setup defined in one place that all network tests share.

Today this fixture header defines an inline kPatientTimeOut of 60 in sievo::testing. NewClient calls SetTimeOut with it and assigns an OnError lambda that pushes the text into errors. The socket, TLS and HTTP tests each keep a private constexpr copy of the same value and repeat the same two lines. The SMTP sink test borrows testing::kPatientTimeOut from this header. I will put the timeout and the OnError hookup behind one helper, testing::RecordErrors(socket, errors), in a shared socket_recording.h. Each fixture then makes a single call, and the constant leaves this header. Dropping it here means every file that used it has to switch over in the same change, including the SMTP sink test, or it will stop compiling. I should grep for any other user.

I chose a free function over a common base fixture because the fixtures already derive from different classes: TempHomeTest and TlsServerTest. One of the socket tests attaches recording to a second, locally built socket, which a base-class member could not cover. The helper has to set the same timeout the fixtures set today, so the waits stay as patient as they are now. Recording must also stay in place, so each existing errors assertion still holds. Since that test's errors now come through the helper, I can tighten its check from a count of two to the exact message, "Command line contains a line break", twice.